Recording a validation trace into the keyword map logs one undo for every keyword event. A large instance, such as a long array checked against the same keywords, makes the undo journal grow with the number of events rather than with the number of entries touched, and the first-covered timestamp needs a separate undo of its own. I want each touched entry to cost the journal one save per recording, however many events hit it. Taking back a walk cut by a bound, or one that runs out of memory, must still restore every entry exactly.

Today `KeywordTracer::on_keyword` finds or fills the memo place for the event's location. Then it calls `journal_.count(entry, state, outcome)` on every event, so that the outcome can be undone. When the entry first becomes covered it also calls `journal_.save(entry.first_covered)`. `trace_validation` takes a `mark()` and calls `roll_back_to(mark)` only when `trace_root` returns a bound cut. The undo log therefore grows by one record per event. An exception such as running out of memory leaves rolling back to whatever outer mechanism exists.

I will save the entry and its state whole the first time a recording touches it. Every later event in that recording then changes them freely, and one undo restores the lot, `first_covered` and the state flags included. So the separate `first_covered` save goes away. To know whether an entry has been saved in this recording, I give the journal a counter that changes whenever a recording starts and whenever something is taken back. The tracer reads it once at construction, and each memo place notes the value it last saved under. A place whose note differs from the tracer's value is saved again. The memo lives with the map across many validations, so without the counter a stale "already saved" would skip a needed save. A plain bool would need resetting across the whole memo on every recording. Comparing two integers needs no reset.

The counter must never be 0, because a fresh or refilled place starts at 0 to mean never saved. On wraparound the journal skips to 1. Only the outermost scope bumps it, so nested scopes share one value. I still need to check how `trace_validation` nests inside other scopes and whether an inner take-back always restores what the inner walk changed. To keep the memo entry compact next to the new 32-bit note, I narrow `slot` and `kUnknown` to `int32_t`. I should confirm the map's slot indices always fit in that.

`trace_validation` switches to a `RecordJournal::Scope` that it keeps only after `finish()`. A bound cut returns early and the scope takes the walk back. An exception unwinds through the scope and is rolled back together with the rest. The journal header stops taking the trace outcome type, so it can drop its include of the validator header. `count` is replaced by `save_entry`.

Tests should pin several things. Many events on the same entry in one recording add a single saved entry to the journal. A bound cut leaves every touched entry, its state flags and `first_covered` exactly as before. A later recording over the same map saves again rather than trusting the old note. A recording that follows a take-back also saves again.